When another workstation uses 修改 on a queued message while the gateway is still being asked to send it, the gateway's answer is written into the edited row anyway. An accepted answer marks the new text, number or name as sent though it never went out. A refused one counts a failure against it. An edited row should instead stay waiting with the operator's values and go out on a later tick. Separately, the service's state and its current trouble, such as a lost database, should be readable apart, and the trouble should clear once the connection is back.

Today the service remembers only the row's key and its fcount when it takes a message. The write of the answer is guarded by fid, fstate and fcount. That catches a row that was deleted, put back to waiting, marked failed or counted meanwhile. An edit of fmess, fphone or fname touches none of those columns, so the guard still matches. The answer then lands on a row whose content the gateway never saw. With "1,ok" the operator's new text shows as sent. With "0,busy" the count rises for a message that was never tried.

My fix is to remember the whole row as taken: fid, name, raw phone, text and count. pickOldest already reads the row, and now it also reads fname. Every outcome write (accepted, refused, wrong number) then requires all of those to be unchanged. A changed row simply misses the update and stays waiting. The next tick picks it up with its new values.

I looked at the alternative of having 修改 reset or bump fcount so the existing guard trips. I reject it because it puts the burden on every writer of sms_mess, including other workstations' code. Comparing only fmess is not enough either: a changed number means a different recipient. The name goes with them because it is part of what the operator edited. I will compare the phone as stored, not the trimmed number, so any change the operator makes counts. One thing still needs a look: NULL names or texts. textOf probably turns them into empty strings, and a plain equality against NULL would never match, which would silently drop every answer for such rows. The guard probably needs a null-tolerant comparison or a coalesce.

The status text changes as well. statusText() glued the state and the trouble together with a full-width colon. The window now shows them in two panels and listens to the platform's statusChanged rather than serviceStatusChanged. So the tests read stateText() instead. startAndStop no longer relies on a string argument of statusChanged; it collects stateText() each time the signal fires and expects "服务已启动", "服务已启动", "服务已经停止". The initial text stays "发送服务". The platform should also expose the trouble text, so the status bar can say the database is lost.

For tests, rowChangedWhileSent gets rows for each of fmess, fphone and fname. Each column has an accepted case starting at count 0 and a refused case starting at count 1. Both expect the row still waiting, ftype empty, and the count unchanged, 0 or 1. This shows neither answer was written.

serverRestartIsSurvived gains three checks. The platform's trouble text is empty after the first send. While the server is down it starts with "数据库连接中断". After restart and a successful send it returns to empty. The existing check that the log holds that line exactly once stays.